Tool windows still use VB-style hooks named Form_Load and Form_Activate. They lay themselves out through free helpers that take the window or its objectName. Windows also pull the fatal-error and random-pick helpers from the data layer. Each window should load and activate through plainly named virtuals, and should tile and show itself through its own frame. Shared helpers should live in shared, not data.

Right now frmCharacter's Form_Load runs chkTimer_Click, and Form_Activate does several steps. It first sets the hourglass and then calls dtaCharacter->mayLeaveRow so a pending edit is kept. It then calls arrangeChildren(this), refreshes the data control, runs checkForFirst and calls showChildAlone(objectName()). The layout helpers find the window indirectly. Passing a name string is fragile. A window can reach its frame directly once the main window hands it a ChildFrame. ToolWindow then needs setChildFrame plus protected tileChildren and showAlone, both doing nothing while no frame is set. I rename the virtuals to load and activate on the base class and in every override, including frmPlot, frmScene and frmFreeAss, which call the base version.

In this file the includes move to shared/FatalError.h and shared/RandomListValue.h. The getRandomRecord wrapper now lives in shared, so windows stop depending on data/RandomRecord directly. A test should check two things. Activating frmCharacter must still keep a pending edit and refresh the characters. A window without a frame must activate without crashing.